When a database file is damaged, the program gives no clear sign of it. A listing that fails partway through looks like a short list. A count or a single lookup that fails looks like an empty result. Error messages shown to users can contain the raw SQL statement. Compacting a damaged file goes ahead as if the file were whole. Long compact and backup jobs report nothing while they run, and a file SQLite cannot read cannot be copied at all.

Wanted: every failed read is reported as a failure, and damage is recognised as damage. Users see plain-language errors. Damaged files are left untouched, with a safe copy still possible.

Today the database class keeps a single error string, `m_lastError`, and `setError` takes a context that is often the statement itself, so SQL can end up in text meant for users. No error code is kept, so nothing can tell damage apart from a busy or read-only file. `scalar` returns an invalid QVariant both for "no row" and for "the read failed", and `columnNames` cannot report failure at all. On the recordset side, `stepRow` stores SQLite's message when a step fails, but it only sets `eof`, so a loop over `eof()` simply stops. The caller cannot tell a short result from a broken one.

I want the error and the statement kept apart. `lastError()` becomes the user's text, and `lastStatement()` keeps the SQL for the developer. Next to them I keep the primary result code, and `damaged()` reads it through a static `isDamage(int)`, so recordsets and file jobs share one test. In the implementation, `errorText` maps the code to a user message, with "数据库文件已损坏" for SQLITE_CORRUPT and SQLITE_NOTADB, and keeps SQLite's own wording in parentheses. `setError` gets an overload taking code, message and an optional statement. `scalar` and `columnNames` get an optional `bool* ok`, which leaves existing callers compiling unchanged.

For recordsets I add `failed()` and `damaged()`. There are two cases to keep straight. If the very first step fails, the query never started: `isOpen()` is false, `failed()` is true and `eof()` is true. If a later step fails, `isOpen()` stays true, and `failed()` and `eof()` are both true. The state also needs to record `errorCode` in `stepRow`. A related problem is that a recordset dropped without `close()` keeps its statement alive, holding memory and keeping writers out. Finalizing in the destructor of `RecordsetState` fixes that.

The file jobs need progress, an error and a damage flag together, and progress is reported from the job's own thread. I would rather carry these in one small `FileJob` struct than pile more out-parameters onto each static function. `compactFile` takes a `FileJob*` and refuses a damaged file, setting `job->damaged` and leaving the original as it is. `backupFile` gains a `FileJob&` overload, and the `QString*` one stays for current callers. A new `copyFileAsIs` copies bytes regardless of whether SQLite can read them, as the copy of last resort. Its precondition is that no database is open on the file, so the caller has to close them first. `quoteIdentifier` moves out of the anonymous namespace and is declared in the header, because the repair and manager code will probably want it.

Several other places have to change with this. The database manager calls `compactFile` with a `QString*`, so it must switch to a `FileJob` and handle the damaged case. Any other callers of `compactFile` still need a look. `open()` should go through `setError` too, with the missing-file case reported as SQLITE_CANTOPEN and a native path. It also needs to clear the last statement and code.

The tests should pin down several things. A hundred dropped recordsets leave only the one still held as a live statement, and none once it is reset. In a file with a smashed leaf page, either the first one or one midway, the loop reads fewer rows than exist, and `failed()` and `damaged()` are set. `isOpen()` matches which page was hit. `lastError()` starts with the damage text and never contains "SELECT". `recordCount()` is 0 with `failed()` set. `scalar` returns invalid with `ok` false, `db.damaged()` is true, and `lastStatement()` equals the count query. Finally, an empty result that was read cleanly does not count as an error.